In the catalogue entry dialog, the code and description checks, and the stored code, strip every kind of whitespace (tabs, line feeds) from the ends. They should strip only space characters. A code such as " \tA1  " should be saved as "\tA1", and the "semua" category match should follow the same rule.

Today periksaIsian rejects an empty code or description after QString::trimmed(), and nilaiKolom stores TxtKode->text().trimmed(). trimmed() removes tabs, line feeds and other whitespace at both ends, so a leading tab is silently dropped from the stored code. The rule wanted here is narrower: only blanks, meaning space characters, are removed. I'm adding a small shared helper, buangBlank, next to angkaBiaya. It walks inward from both ends while the character is QLatin1Char(' ') and returns the middle. I'm not using a regex or a custom trim inside each call site, because syaratKategori's "semua" check needs the same rule.

One edge case that changes is a description of only whitespace that contains a line feed. " \n " was blank before but is no longer blank, so the existing "blank description" test row switches to four spaces. teksMultibaris is left alone and still needs a look to confirm it agrees with this rule. The new test should save " \tA1  " and check that the row keyed "\tA1" holds "\tA1", "Batuk", "1", and that the success message appears.